The input fields in the ported forms behave like plain Qt widgets and have lost the old data-entry conveniences. The focused field is not highlighted, and Enter or the arrow keys do not move to the next or previous field. Numeric fields accept any character, and the year field on the main menu accepts letters. Wrong keys do not beep. Users who type quickly through forms rely on these behaviours, so they should work as before. A filtered key should be rejected with a beep, and a decimal point should become the single comma the numbers use. Enter in a drop-down list should also move on correctly.

Right now the main window builds `eMainRok` as a bare `QLineEdit`, and nothing watches its keys, so any character gets in. No control recolours itself on focus, and Enter does nothing useful. Qt has no per-control enter, exit, key-down and key-press handlers of the kind these forms expect. The forms also create stock widgets. I therefore want small `QObject` behaviours that act as event filters, parented to the control. That ties their lifetime to the widget, and I can find them again by walking `children()`. Attaching a second time deletes the old behaviour instead of stacking another. I prefer this to subclassing every widget type, which would force the forms to change what they construct.

For highlighting, I let the control process `FocusIn` itself first, so a `TMaskEdit` has placed its caret before mode 2 calls `SetSelLength(1)`. A static guarded pointer records which control is highlighted. A focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` is not an exit, and returning to that control is not a new enter. Without this, switching windows or opening a combo popup would save the highlight colour as the "original" colour. Edits, combos and memos are coloured through `QPalette::Base`. Buttons are coloured through their caption role: `WindowText` for check and radio boxes, `ButtonText` otherwise. The focus font colour is maroon, 128 as BGR. The previous colour goes into the global `SavedColor`, and exit restores it and calls `RepaintControlArea`.

The key-down handler runs before the control sees the key. One edge case is a button whose handler has already moved focus on Up or Down: its own arrow handling would move focus a second time, so I swallow the key when the button no longer has focus. Combo boxes need a second one. Enter in the open popup must first reach the list so it takes the item and closes. So I filter the view, re-send the event with a reentrancy flag, and call the handler only if the list is then hidden. Navigation walks the focus chain from the window's focus widget to the next tab stop and wraps around. A tab stop here means enabled, visible to the window, tab-focusable and without a focus proxy.

The character filter looks only at keys that produce text, and it skips Delete, Tab and Backtab. A single character the filter returns unchanged passes through. Otherwise I insert what the filter returned myself, dropping null characters and backspace. Qt calls the most recently installed filter first, so after attaching a character filter I reinstall the key-down filter to keep it ahead. The decimal filter accepts digits, backspace, comma, minus and period. A comma or period removes any existing comma, shifts the caret left by the commas that stood before it, and then yields a comma. Rejection goes through a replaceable beep hook, so tests can silence or count beeps and restore the previous hook.

Every handler runs under `RunGuarded`, so a throwing handler is reported rather than escaping into the event loop. If the guard refuses to run a character filter, the key is swallowed. This fits the move away from the form's `DatabaseReady()` check toward `Database()` being refused under the guard. The start-up test should assert that the refusal shows the "Databáza nie je otvorená…" message. The main form attaches the year filter to `eMainRok`. The other forms still need a look, to attach the focus colour, date mask, combo-Enter and Enter-opens behaviours where their fields call for them.

Tests should cover these points:
- The decimal filter turns a period into a single comma and places the caret correctly with and without a selection.
- The year filter rejects a letter and beeps through a stubbed hook.
- Enter and Down move to the next tab stop and wrap; Up moves back.
- The base colour is restored on exit but left alone when focus goes to a popup.
- Enter in an open combo list selects the item and then moves on.